The fuzz targets that import settings and that round-trip a save each spell out the same start-up sequence and "second start agrees" check by hand. The settings reloaded on that second start are compared but never range-checked. Both targets should share one start-up check, applied to both loads.

Right now this target, after importing the ini file, does the start-up sequence by hand. It clears main_window, calls reset, points modSorvinel.store at the store, calls load_settings, then calls fuzz::check_loaded_settings. It then reopens the store from store_path, reloads, and compares fuzz::loaded_settings against the first result. The save round-trip target repeats the same code almost line for line. In both, the second load skips check_loaded_settings, so an out-of-range value that appears only on reload goes unnoticed.

I'll move both steps into the fuzz support code: one helper loads from a given SettingsStore and checks ranges, and one reopens the path, loads through that same helper, and compares. Each target then needs two calls. I won't just add the missing check in both places, because they would drift apart again. check_loaded_settings and loaded_settings can become file-local, and the header needs a forward declaration of SettingsStore. The helper has to clear modSorvinel.store at the end so no pointer to a local store is left behind.